When a cutting scheme uses sheets of more than one material, the dialog for picking layouts to print or export ("选择排版图") lists every layout together. There is no way to narrow it to one material, so the user has to tick the layouts of each material by hand. Users need a material chooser in that dialog. Picking a material should show and tick only that material's layouts, and "全选"/"反选" should act only on what is shown. When the scheme has a single material, the toolbar should look as it does today.

Today the dialog builds its toolbar from buttons alone. Layouts come in through AddLayout, and SetAllTicks sets the check state of every item in lstGrapSmall, whether the user cares about it or not. The dialog holds a public schame member, but the dialog itself does nothing with the materials in it, so it cannot tell which layouts belong to which material. The result view is gaining a TMaterialFilter combo, with SetScheme to fill it and Apply to hide list items. I want to reuse that widget here rather than write a second chooser, so both places behave the same.

I'll add a SetScheme(scheme) method that stores the scheme and passes it to the filter. The filter goes into the toolbar through addWidget, and I keep the returned QAction. The action starts hidden, and SetScheme shows it only if the filter itself is not hidden. That keeps single-material schemes looking unchanged, on the assumption that the filter hides itself when there is one material or fewer; I should check that in the widget. I hide the action rather than the widget, because a toolbar controls visibility through its actions. When the current index changes, TickChosenMaterial calls Apply and then ticks the visible items and unticks the hidden ones. As a result, choosing "all" ticks everything again. SetAllTicks now skips hidden items. Callers that open this dialog probably need to call SetScheme.

The test gives four layouts two alternating materials. It expects the chooser, found by the name cbMaterial, to hold three entries. Choosing the second material should give ticks "-x-x" with item 0 hidden. 全选 should leave the ticks at "-x-x", and going back to index 0 should give "xxxx" with everything shown. The existing toolbar-captions test should count only visible actions.